When a track's region filter is written, the plug-in reads the block width, block height and opacity back and truncates them. Values that do not divide exactly land one unit short. The plug-in should see exactly the integer units the track holds, so that output matches.

Right now RegionFilter writes blockw and blockh as blockW / 1000.0 and opacity as opacity / 100.0. Many of those quotients have no exact binary representation, and the Number formatting may round them as well. The plug-in truncates when it turns these fractions back into units. A value that lands just below the integer therefore loses a whole unit. For example, an opacity of 29 can come back as 28.

I could try to print more digits, but that still leaves the value just below the integer after the plug-in multiplies and truncates. Nudging the stored value up by half a unit before dividing is simpler: (blockW + 0.5) / 1000.0 truncates back to blockW, stays far below the next unit, and does not depend on how Number formats. The code needs a short comment saying why the extra 0.5 is there. The same reasoning holds for opacity at its 100 scale.

A test should round-trip every block value and every opacity value through Number and the plug-in's truncation, including 0 and the maximums. It should also check the exact strings that appear in the filter text.